When a photo is dragged out of a selection gallery today, the drag carries only the gallery's own format (the gallery token and the photo ids) and the file list. A receiver has no way to learn the state of the photo the drag started on (copies, size, source type, selection, visibility, saved, filtered and downloaded flags), and it cannot tell which gallery window the drag came from. The drag should also carry that photo's attributes and the source gallery's location, so targets can act on them. Separately, a thumbnail should be able to show why it displays the placeholder instead of its picture.

Right now BeginDrag builds a QMimeData inline with kGalleryFormat and the file list, then runs QDrag. None of that can be checked without running an actual drag session. I want to pull the payload construction out into a const DragData(ids, fromId) that returns a new QMimeData owned by the caller. BeginDrag then just hands it to QDrag::setMimeData, which takes ownership, execs the drag and clears the drop highlight as before. A test can call DragData directly and inspect every format.

In DragData I look up the attributes of fromId. If they exist, I fill a TPhotoAttributes from them: id, m_copies, m_size1's width and height, m_sourceType, m_selected, m_visible, IsSaved(), m_filtered and m_downloaded. I write it with PhotoAttr(data, t, this, true), so it carries the window token of this gallery. If fromId has no attributes, that block is simply left out. I always add LocnList(data, this), and keep the gallery format and file list as they were. The encoding lives in the drag-drop helpers: ten 32-bit numbers, plus an optional 64-bit window token, so 40 or 48 bytes. The location block is a zero word followed by the token.

The header needs the DragData declaration. I'm also adding SetThumbnailProblem. It stores the reason in the photo's m_problem and, when the thumbnail window exists, calls ShowProblem on it; an empty string takes the reason back. It returns early for an unknown id.

The test should check the following. The URLs and file list match the dragged ids. The attributes block is 48 bytes and decodes to the start photo's id, copies, selected, visible and size. Its token equals WindowToken of the gallery. The location block decodes to the same token and begins with four zero bytes.